Parsing a long numeric string into a big integer is slow. Every text digit currently causes a full pass over all the limbs accumulated so far, so the cost grows with the number of digits times the number of limbs. Large decimal literals, or strings converted with int() on long inputs, suffer most. I want string-to-integer conversion to do much less work per digit for every base from 2 to 36. The handling of underscores, the stop at the first invalid digit, the returned position and the sign must all behave exactly as they do now.

Right now mpz_set_from_str sizes z once (six bits per character), then for each accepted digit walks all zlen limbs doing dig = dig*base + carry in an mpz_dbl_dig_t. It appends one limb if a carry is left over. That is one multiply-accumulate per limb per digit. Instead I can collect several text digits into a small word, acc, and track mul = base^n. When n reaches the chunk size for the base, which is nine digits for decimal, I fold acc into the limbs with a single pass of d = d*mul + acc. Any leftover partial chunk is folded in the same way after the loop ends. For decimal that cuts the limb passes roughly ninefold. Rewriting the parse as divide-and-conquer would give a bigger win on huge inputs, but it needs big multiplies and temporary storage. The chunking keeps the existing single-buffer shape.

The multiplier mul can now be much bigger than base, so the fold uses a 64-bit carry. It may also need to emit more than one trailing limb, so it loops while the carry is nonzero rather than appending once. The chunk size comes from a helper, str_chunk, declared ahead of its use. It has to guarantee that base^chunk_digits and acc both fit in uint32_t. I still need to check that it does this for every base from 2 to 36. I also need to check that (mul-1)·limb plus carry stays within 64 bits for MPZ_DIG_SIZE. Underscores must stay skipped, and they must not count toward n. The break on an invalid digit must still leave i pointing at it. The final flush handles the tail after that break.

Allocation is unchanged. The value's bit length is the same whatever the grouping, so the len*6 bound still holds.

Tests should cover:
- digit counts just below, at, and just above multiples of the chunk size
- bases 2, 10, 16 and 36
- strings with underscores, including at a chunk boundary
- trailing invalid characters and the returned index
- leading zeros
- an all-zero string, which must still come out non-negative with len 0